The sailings window tests and the sailings switch tests each carry their own copy of two reference helpers. One computes meridional parts on the WGS72 ellipsoid. The other formats degrees as the window prints them, in whole degrees and minutes to 0.1'. The copies are identical, so a correction to the series or to the formatting has to be made twice, and the two can quietly drift apart. I want one definition of each, used by both test files, with every existing expectation left as it is, so the Mercator checks in both suites stay in step.

Right now both test files define `MeridionalPartsWGS72(double)` and `DegreesMinutes(double)` as plain free functions at file scope. They are not static, not inline and not in an anonymous namespace. The bodies match line for line. The series is 7915.704468·log10(tan(π/4 + l/2)) minus the sin, sin³ and sin⁵ terms. The formatter truncates to whole degrees, rounds the minutes to a tenth, carries 60.0' into the next degree and pads the minutes to four characters. If the two files ever link into one test binary, these external definitions would probably collide. Even if they don't, keeping two copies of a reference formula is a trap.

I'll move both into a shared test header, `sailings_fixture.h`, under a `sailtest` namespace. Each file includes it and calls `sailtest::MeridionalPartsWGS72` and `sailtest::DegreesMinutes`. One alternative is to keep the copies and mark them static or wrap them in anonymous namespaces. That would remove any link clash but keep the duplication, which is the real problem. Another is to fold them into one of the existing support headers. Those are shared more widely, though, and these helpers are specific to the sailings tests, so a sailings-specific header fits better.

The shared `DegreesMinutes` will return `std::string`, so the call sites wrap it in `QString::fromStdString` before concatenating it with "L2"/"Lo2" and "N"/"E". That is probably there to keep the header light. The catch is the degree sign. `fromStdString` reads UTF-8, so the '°' in the header has to be stored as UTF-8, or the built string won't match what the window prints. The carry case needs the same care. A value whose minutes round to 60.0 must still come out as the next degree with 00.0', and the zero-padding to four characters must survive the move away from `rightJustified`.

Besides the two helper removals, the call sites need touching. These are the Mercator checks in `KeptTextsComeBackUnlessAShownTextExcludesThem` and `AGreyedRunBoxIsNotRead`, and the set-and-drift computation in `ClockTimesComeBackAfterALookAtTheGreatCircle`. That last one uses the meridional difference between 15° and 14.8° to get the course angle. Its expectations stay the same; only the calls are qualified and rewrapped. Both files already need `<cmath>` and `<numbers>` for the remaining inline trigonometry, so those includes should stay.

The tests themselves are the check. With a single definition, the same expectations should pass in both suites: the printed L2 and Lo2 positions after a run on 045 from 15°N 60°E, and the set near 135.80 noted in the comment. If any of them fails after the move, the shared formatter or its encoding is wrong, not the window.